The sources no longer match the project's formatter settings. Includes are grouped in inconsistent orders, one long statement goes past the column limit, and a short one-line function body is split across three lines. The code should be brought back into the formatter's canonical layout so reviews stop showing formatting noise and a format check can pass. Behaviour must stay exactly the same.

This file puts the C++ standard headers (cstdlib, mutex, optional) before the POSIX ones (pwd.h, sys/stat.h, unistd.h). The formatter orders system C headers first, then standard library headers, then project headers. In fillDefaults, the fallback that builds the software key layer under stateDirectory / "keys.sqlite3" is on one line that runs past the column limit. KeyProtection::layerName is split over three lines, but its single return statement fits on one line. I'll rerun the formatter on the whole tree rather than fixing the spots by hand, so the same rules apply everywhere. The other files need the same treatment: reordered includes, a merged makeSoftwareKeyLayer declaration, rewrapped sqlite3_bind_text conditions, and duplicate settings_keys.h includes collapsed in the ceremonies test.

Nothing here changes what the code does. The risk is in include reordering, because it could expose a header that silently depended on something included before it. Moving the standard headers after the POSIX ones should be harmless, but I'll rebuild to confirm. No new test is needed. The existing ceremonies and key-layer tests should still pass, and a format check run in dry-run mode should report nothing.